The endurance test's abort step polls the job's done-block count until it equals the held amount, then closes the window. A matching count does not prove the worker is parked at the gated read, so the abort point is not pinned down. The fault tests need the same reusable gate as the endurance test. I want both tests to abort only once the worker is known to be waiting at the gate, and then to check the done count exactly.

Today the endurance test keeps its own CReusableGate. It lets a set number of reads through, and ReadAt blocks on a condition variable until a slot is free. In manyRunsLoseNothing, when a run is to be abandoned, the test awaits `m_nDone == nHeld` and then answers the close dialog. That observes a side effect of the worker rather than where the worker actually is. The count matching tells me the held blocks are counted, but not that the next read has reached the gate and blocked. So the test can close the window while the worker is still between the two. abortAtBlock in the fault tests has the same shape with CGatedFileSystem and QTRY_COMPARE.

I plan to move CReusableGate into the shared test helper so both suites use one gate, and drop the local copy along with its mutex and condition_variable includes here. I will also give it a waiting counter. ReadAt raises the counter before the wait and lowers it after. Waiting() reports it only while no free slots remain, and reports 0 otherwise, so a reader that is just passing through is never counted. The test then awaits `gate.Waiting() == 1` and only then uses QCOMPARE on m_nDone against nHeld. That turns the count into a real assertion instead of a polling condition. Exactly one held reader is expected because the worker reads one load at a time. If the count comes out wrong, the test should fail rather than hang. The rest of the abort path, the dialog answer and the close, stays the same.